The media tests for the Tessary device, and the sources and test helpers around them, no longer match the project's formatter output. Many lines are wrapped by hand in ways the formatter would not choose: argument lists broken early, case tables where a lambda's closing brace shares a line with the fields that follow, and trailing comments that are not aligned. Any format check flags these files, and every later edit carries unrelated whitespace noise. The files should look exactly as the formatter leaves them, and test behaviour should not change at all.

The media test file builds its scenarios from table-driven cases and a few helpers. The `view` helper copies a lane's fields into a `LaneView` through a brace list. The refused-chunk table lists labelled lambdas that sign out, rotate, close the direct session or poison a lock. The lease table pairs each lambda that settles, retries, drops or re-offers a chunk with its expected outcome and two flags. All of this is correct, but much of it is wrapped by hand. In the lease table the lambdas close with their expected values on the same line, as in `}, "ok", false, false},`. Some calls, such as `voice::set_voice_session_terminal` and the `tessary_media_session_open` expectation, are split across lines even though they fit within the column limit. The comments after `released` and `offered_again` start in different columns.

These are editing leftovers, not design choices. They make the formatter's check fail and mix layout changes into later work. The cleanest fix is to run the project's formatter over the file and keep its result, even where the result looks a little unusual. One example is the brace list in `view`, which gets packed into aligned columns. The other approach the file seems to invite is to fence the case tables with format-off markers so the hand layout survives. I am not doing that. The formatter's layout is readable enough: each lambda on its own lines, then the expected values on the next line. Exemptions would also have to be kept up from then on.

Only whitespace and line breaks may change. I need to check that each string concatenation stays token-for-token the same, in particular the close path passed to `client::api::forget_direct_session` and the `path` built in the permission test. Every `TessaryMediaSession` brace list must keep its four elements in order. Each lease case must still carry its outcome, `released` and `offered_again` values in the same positions, because the loop reads them by field and a shifted value would quietly change what a case asserts.

The same pass also covers the shared media test helpers and the production media source and header. The id helpers there get expanded to multi-line bodies, `direct_sessions()` gets folded onto one line, the `nlohmann::json` literal gets rewrapped, and the declaration of `tessary_media_state_accept_pcm` and some calls get realigned. Two other tests create a `TessaryMediaSession` with designated initializers that skip the binding and permission members. They move to positional form, `{"c", {}, "r", {}}`. This matches the order of connection id, binding, response id and permission that this file already uses. This is probably the one non-whitespace edit: it leaves the skipped members value-initialized, as before. I still need to confirm that the aggregate's member order really is that one.

There is also a trap with the JSON helper. There the formatter attaches `.dump()` to the closing brace of the initializer list. That looks odd, but the expression is the same. I am keeping what the formatter produces rather than adjusting it by hand, so that the next run is a no-op.

No new test is needed, because the behaviour should be identical. The existing media chunk, media state and media grant tests, plus the device manager and exit handler tests, should pass unchanged. Running the formatter a second time should report no differences in any of the touched files, and that is what pins the change down.